In the decoded-program interpreter, every instruction reaches its memory cells as a 16-bit address that is added to the memory base each time it runs. When one instruction stores to a cell and the next loads it, the processor cannot easily pass the stored value straight through, and tight loops run slower than they should. Each decoded record should lead directly to its operand cells, so that a cell is written and read the same way each time.

Today an Op holds the operands a, b and c as uint16_t addresses, plus a separate target pointer for branches. The decoder fills them through an address lambda, and the fused bodies index m[p->a]. Each access is then a base-plus-index computation. A store through one form and a later load of the same cell may not be recognised as the same access, which hurts store-to-load forwarding. I want the decoder to resolve each Address operand to an int32_t* into the machine's memory, so every access is a plain dereference. The decoder needs the memory base, so I add an optional memory parameter defaulting to nullptr. Without it, the cells stay null, which keeps decoding without a machine possible. Operands that are invalid addresses also stay null, as they stayed 0 before. No branch has a third address operand, so c and target can share a union. The decoder must set c only when the instruction has no target, and must set target after a and b. That also keeps the record small now that it holds pointers instead of uint16_t.

I also need to change the body macros to dereference, and to route STORE and LOAD through a helper that forces the computed cell pointer into a register, so they match. Tests should check that every instruction gives the same results as before, including divide-by-zero, and that records decoded without memory hold null cells.